Today the Open and Save project dialogs start in a "Projects" folder under the program folder, which the user may not be able to write to. They should start in the user's own documents folder. The content page should also show picture previews, which needs real image handling wired in at start-up.

Right now main builds MainWindowLogic from the dialogs, the clock and ProgramFolder() alone. So ProgramDirectories can only derive ProjectDirectory from the program folder plus "Projects", and installed programs often sit where users cannot write. The header now gives ProgramDirectories a DocumentsFolder that may be empty, and a UserProjectsFolder for "Quorvale Projects" inside it. ProjectDirectory falls back to program folder + "Projects" when there is no documents folder.

In main I'll ask QStandardPaths::writableLocation for DocumentsLocation and pass it as a fourth argument. I'll convert it with QDir::toNativeSeparators so it matches the native-style paths elsewhere. Because QStandardPaths can return an empty string, the logic must handle that, and the header says it does. Tests that build the logic from "/prog" alone still work, so the new argument probably has a default.

For imaging, I'll create a VipsPictureImaging in main and hand it over through SetPictureImaging. It is a pointer, so the imaging object must outlive the logic. Declaring it before the logic in main makes sure of that. Tests should pin down the fallback when the documents folder is empty.